The test helper that makes a file or folder immutable for the length of a test has a Danish class name, Uforanderlig, while the surrounding test code and comments are in English. Rename it to ImmutableFlag so its purpose is clear to readers who don't know Danish.

The helper's constructor takes a host path, calls set(true) and stores the result in ok. The destructor calls set(false) only if ok is true. set opens the path read-only and toggles the immutable attribute. Tests use it either as a scoped local or held in a std::unique_ptr, and skip when ok is false. Only the name is a problem: Uforanderlig says nothing to someone without Danish. ImmutableFlag names what the class actually toggles. I keep the behaviour exactly as it is and only rename.

The rename has to reach the class declaration in the fixture header, the constructor, destructor and set definitions here, and every use in the test files. That includes the make_unique and unique_ptr template arguments. I leave the local variable laas and the Danish folder names alone, since renaming them is a separate cleanup. No new test is needed. The existing tests should compile and behave as before, still skipping where the file system cannot make a folder immutable.